The controller simulator does everything in one class: it owns the pseudo-terminal, a worker thread and byte pacing, and it also decides how the controller answers. That covers frame assembly, the echo-plus-reply rules for read and write of the model number and model images, refusals, armed faults, the transcript and the stored state. So the protocol can only be exercised through a real pty and a thread, with real timing. I want the controller's behaviour usable and testable on its own, without any I/O. Existing users of the simulator's API should keep working unchanged.

Today the simulator's header holds both halves of the job. The I/O half is the master file descriptor, the output deque of Chunks, the pace origin and count, and hungUp_. The protocol half is a FrameAssembler built from options_.frameTimeout, a ControllerState seeded from options_.state, the faults_ vector with its FaultKind and Fault types, the transcript_ and ignored_ buffers, and the private HandleEvents, HandleFrame and Answer. Answer runs under mutex_. The comment documents the rules. D6 echoes and returns n n. E6 n n stores n and ends with 06, and unequal bytes are refused. D1+i returns 48 image bytes and their 8-bit sum. E1+i with 48 bytes and a sum stores the image, and a wrong sum is refused. Anything else is echoed and ignored. None of that needs a file descriptor, but none of it can be reached without one.

I'm pulling the protocol half into a ControllerLogic class. The simulator holds one logic_ under mutex_ in place of the state, faults, transcript and ignored-bytes members, and drops its own assembler. The constructor passes frameTimeout and the initial state straight to it. The thread still reads bytes and decides nothing itself. Whatever the logic returns as Replies goes to HandleReplies, which turns them into Chunks, applies pacing and handles hang-up points. HandleReplies runs without mutex_, so I/O never happens under the lock. The lock only has to cover calls into logic_.

I considered keeping Fault inside the simulator and only moving Answer out. That would leave fault matching in the I/O class, and faults are exactly the part I most want to test deterministically. So the fault arming moves as well. SilenceAfter, ShortReply, BadChecksum, RefuseWrite and the rest become a lock followed by a forward to logic_. BadChecksum keeps mapping a model to kReadModel plus the model, and RefuseWrite to kWriteModel plus the model, but now inside the logic. A Reply then has to carry more than bytes: it also needs any delay, a truncation, and where the line should go dead. I need to check that Delay, Stray and HangUp still produce the same Chunk fields, hangUpAt in particular. I also need to check that hungUp_ is still set and signalled through changed_ from the simulator side.

Compatibility lives in the header. Clock, Bytes and Shots become aliases of the logic's types, and kAck, kRefusal, the command constants and kAnyCommand are re-exported. Code that writes ControllerSimulator::Shots::Always or ControllerSimulator::kAck therefore still compiles. kCharacterTime and Options stay with the simulator, because pacing belongs to the line. The state accessors State, SetState, ImageOf, SetImage, ModelNumber and SetModelNumber go through logic_.State() under the lock. State loading and saving moves to a ControllerStateFile helper, so the logic stays free of file I/O. The transcript and ignored-bytes accessors probably need the same forwarding treatment, and I'll check each one.

The main edge case is once-faults. They must still fire for the next matching frame only, and they are armed from another thread while the worker is consuming them. Both paths take mutex_ before touching logic_, so that stays consistent. A frame left half-assembled at timeout must behave as it did before, now inside the logic's own assembler.

Tests should drive the logic directly. Feed bytes with explicit time points, then check each documented reply byte for byte, including the echo. Check refusal with kRefusal and that nothing was stored. Check the 8-bit sum, that unknown bytes are ignored, and frame timeout. Check that a Once fault applies to exactly one frame and an Always fault to every one, and that kAnyCommand matches everything. The existing pty-based simulator tests should pass untouched.